In the About window, clicking the author's web link opens the page, but it also moves keyboard focus onto the link. After that, pressing Enter no longer presses OK to close the window. It can open the page a second time instead. After the link is clicked, Enter should still press OK and close the dialog, and the page should open only once.

TfAbout fills LinkLabel1 with an anchor to the author page and connects linkActivated to LinkLabel1LinkClick, which hands the URL to the UrlOpener. The constructor gives OKBut the initial focus. A label with keyboard-accessible links takes focus on a mouse click, so after the click Enter goes to the label and can activate the link again instead of the default button. I want the label to take focus only with Tab, so I'll set its focus policy to Qt::TabFocus. I won't turn off keyboard link interaction, because Tab-and-Enter access to the link should stay. A link activated from the keyboard still leaves focus on the label, so LinkLabel1LinkClick will also put focus back on OKBut after opening the URL. That way the next Enter is OK's and the page opens once.

The test should run the About dialog modally through Action3Execute with a FakeUrlOpener. It should click on the link's text, not the label's empty area, and check that exactly one open happened. Then it sends Return to whatever widget has focus, checks that the dialog closed, and confirms the opener recorded only the one URL.